Three GUI test suites (photo flow, map editing, photo list) each end every test with the same hand-written teardown. It closes photo windows, clears the modified flag, drops the main form and checks that no dialogs are left pending. The copies can drift apart. One shared teardown should do this the same way everywhere.

Today each suite's cleanup deletes every window in TFotoForm::OpenWindows(). If m_form is set, it sets Document().Modified to false so closing the form raises no save prompt. It then resets m_form, runs QCOMPARE on m_driver->Pending() being 0, and resets m_driver. The order matters. Photo windows go before the main form. The modified flag is cleared before the reset. The pending check runs only after the form is gone, so any dialog the teardown itself triggers still counts. I plan to move this sequence into a helper, MainWindowRun::End, which takes the form and the driver, and to include MainWindowRun.h in each suite.

QCOMPARE only returns from the function it sits in. Inside the helper, a failure would not abort cleanup itself. I need to check whether End still resets the driver on failure and whether the failure is reported properly. A macro would be another option, but a function is easier to read. Afterwards all three suites should still pass, and a leftover pending dialog should still fail cleanup.